When a simulated spin fails on a fresh shaft, one that has no shaft file yet, the CLI still writes a shaft file beside the machine file, even though nothing was done to the shaft. A failed spin on an untouched shaft should leave no file behind, so the job folder stays clean.

RecordLastSpin works out the rotor state path from SimMachineFile with sim::RotorStatePath. It then loads the state with sim::LoadRotorState, sets haveLastSpin from `completed`, and presumably saves it back. When no file exists, the load probably gives a fresh shaft, so saving afterwards creates a file even when the spin failed. I want the function to return true early when the spin did not complete and no file is there yet. I check for that with ReadWholeFile from records/atomic_file.h, so I need that include. If I added this check inside LoadRotorState instead, every other caller would change too, so I keep it at this one place.

If the spin completed, or a file already exists, nothing changes: an existing file still gets haveLastSpin cleared after a failure. A cut-off file still goes through the load and its error. The test should set up a job whose device unplugs at once (unplug_after_requests = 0), expect spin to exit with status 1, and check that machine.sim.rotor does not exist.